The test that checks typed worksheet functions against values worked out by hand does not yet cover two cases where a small slip gives a believable but wrong answer. The first is MODE when two values occur equally often: the value that appears first in the list should win. The second is SUM over cells that hold text, where a text that reads as a number once its leading blanks are skipped should count and other text should not. Both edges need pinning down so a regression cannot pass unnoticed.

Today the hand-worked test in FormulaGrid fills A1:A4 with numbers and B1:B2 with "ab" and "abc", leaving B3 and B4 empty. It then runs a table of formulas through D1 and compares what is displayed. Nothing in that table covers a tie between equally long runs in MODE, and nothing feeds SUM a text that is really a number. I add =MODE(2,1,1,2) expecting 2. The 1s and the 2s each occur twice, and 2 comes first in the argument list, so an implementation that returns the smallest value would give 1 and fail. For the text case I put "' -12.5" into B3. The apostrophe forces the entry to stay text, so the cell holds a blank followed by -12.5. I expect =SUM(B1:B3) to give -12.5, which means "ab" and "abc" add nothing and the padded number counts.

Whether SUM over a range really converts numeric text is the behaviour I am asserting here, so the evaluator may need a change elsewhere for this to pass. That still needs a look. B3 was empty before, so I have to check that no existing case reads B3 or B1:B4 and would now see the new text. I also extend the header comment with the two new edges.